When the program runs under a themed application style sheet, such as the light theme, the on-canvas text editing field loses the text element's own colour and font size. The typed text then looks different from what the stage draws. The field should keep the element's colour and zoomed font size under any theme, so editing matches the rendered text.

Right now `place` calls `setFont` and `document()->setDefaultFont` first, then sets the palette, then calls `setStyleSheet` last on every call. An application-wide style sheet gives every widget its own font and colour. Setting a widget's style sheet makes Qt re-polish it, and that re-polish probably reapplies the sheet-derived font over the one I just set. So setting the font before the sheet means the sheet has the last word. Calling `setStyleSheet` on every placement, even with identical text, also re-polishes each time, which can undo the palette and font again.

The fix is about order. I build the field's own sheet from the element's colour and apply it only when it differs from the current `styleSheet()`. After that I set the palette, then the font and the document's default font, so mine win. I keep the palette as well as the sheet's `color`. The test should run each case with no theme and with "light", process events, and check that the palette's Text colour equals the element's colour. It should also check that the document's default font pixel size is about 48 times the zoom. At the end it restores the dark theme and clears the app style sheet.